The strength slider on the selected effect row misbehaves when that row scrolls out of view and back. The remade slider queues its value again, so the result is composed a second time for no reason. At strength 0 it shows no percentage at all, and its label is blank until a value arrives. If the row leaves the view before its first value arrives, the selection never reaches the result. Drags on large pictures also need to keep up with the pointer without losing the last value. The percentage should show at once, a returning row should compose only when the result is actually behind, and no selection or dragged value should be lost.

Today `refreshComponentForRow` builds a fresh `ThumbnailWithSlider` whenever the selected row comes back into view. For the still-selected row it passes `intensity * 10.0f`, and the constructor calls `setValue` with `sendNotificationAsync`. The percentage label stays empty until that queued notification reaches `onIntensityChanged`, which sets the text and composes. So every scroll back recomposes a result that already shows that strength. At 0 nothing arrives at all, because the framework slider starts at 0 and only notifies a change, so the label stays blank. The reverse case is also broken. If the row is selected and scrolled away before its queued first value fires, the slider is deleted and the composition for the new selection simply never happens.

I do not want to patch this by special-casing the list alone. The slider itself needs to know whether its first value still has to be composed. I plan a constructor argument that says whether the result already shows the value. The list passes "already shown" for the row that is still selected, and "composed" for a new selection. The label is filled from the slider value in the constructor, so it reads correctly at once, including "0%".

The lost-composition case needs state that outlives the slider. That is a global `compositionPending` next to `intensity`, set in the destructor when a first value was still queued. The slider made when the row returns then composes at its next frame instead of queuing anything. This is better than re-sending the value from the list, which cannot tell a queued value from a delivered one.

The same flag serves the drag throttling I am adding. While the knob is held, value changes only mark a composition as pending, and the frame callback composes the newest one. So a drag cut short by the row leaving the view leaves the flag set, and the remade slider picks it up. `intensity` was already updated by the drag, so the result should match the dragged strength once composed.

Edge cases I want covered:
- strength 0, 0.42 and 1.0 on a remade slider, expecting "0%", "42%" and "100%" immediately and after the message loop, with the slider value equal to strength times ten, `intensity` unchanged, and the result still the marker;
- a selection scrolled away before its first value, after which the result must become the composition of `intensity` 0.3 over the effect of row 1, with the label reading "30%";
- a drag from the right end to about 40 % that is then scrolled away, expecting `intensity` to keep the dragged value and the result to match it.

For the tests I need a few helpers in the list fixture. I need a way to fetch a row's slider, and a scroll to row 15 that asserts row 1's component is gone and then scrolls back to 0. Frame-driven composition probably needs the list on the desktop with a peer, so those two tests call `addToDesktop`. They spin the dispatch loop in 5 ms steps, at most 400 times, until the result stops being a magenta marker that no real composition produces. I check correctness by recomposing at the current strength and comparing pixels. The existing test for a new selection changes too: the label now reads "100%" before the queued value arrives, while the result still only changes after the message loop runs.